The export worker can decode a record copy outside the archive's lock for WZL archives, but not for the encrypted Pak/Min archives handled by TVantz. An export from those archives therefore serialises on the lock while it decodes, and other threads wait behind it. TVantz should decode a copy of a record exactly as Get decodes the entry, without holding the lock. When that is not possible, it should decline quietly and leave the entry to Get.

Today TVantz::Get calls Picture(Index, Placeholder) and afterwards reads the position through GetPoint(Index). Both go through the archive's own state, so a worker holding only a copy of a TImageData cannot use them. I mean to override the virtual DecodeRecord, which the WZL class already provides. It will share one const helper with Get so that the two cannot drift. That helper, DecodeCopy, builds the picture from the record and Coding() through PakRecordPicture. It turns the placeholder case into FillDIB. It takes px/py from PakRecordHeader with ArchiveKey(), but only when the record is stored. It relies only on the copy and the coding, which stays fixed while the archive is open. Get keeps its own path for the plain variant, since that variant reads its pictures from the file.

DecodeRecord returns false for the plain variant. It also returns false when EZLibError or EDIBError is raised, and in that case it resets the picture and zeroes the coordinates without logging, so Get later writes the log line. Get now also zeroes px/py when it returns the fill picture for an entry it cannot decode. The export test's watched-decoding wrapper can become shared and be reused for TVantz. The test should compare DecodeRecord with Get on both layouts, on alpha, on the tiny placeholder and on a damaged stream, and check that DecodeRecord itself writes nothing to the log.